Both steps of the setup wizard open their step dialog in the same way. They show it until the operator answers Yes or No and show it again after any other close, including the title-bar close box. Each step carries its own copy of this loop and its own early return for No. That makes the step functions long and nests the field checks one level deeper than needed. It also lets the two copies drift apart. The answer rule should be stated once. Each step's loop should read as "while answered Yes, check the fields". The wizard should behave exactly as it does now.

Today RunFlowStep and RunTimingStep each hold a for (;;) that calls exec() on the step dialog. On kModalNo the loop returns, to WizardStep::Left in step 1 and to WizardStep::FlowAndPulse in step 2. On anything other than kModalYes it continues, which re-shows the dialog after the close box. Only on Yes does it reach the try block that reads and checks the fields. A failed check ends in ShowExceptionBox and falls back to the top of the loop. The Yes/No/other handling is the same in both steps. Only the No destination differs.

I want to move the "show until Yes or No" rule into one small helper that takes the QDialog and returns whether the answer was Yes. Each step then becomes a while loop over that helper, with the No destination returned after the loop. I prefer this to a helper that returns the raw result code, because the callers would still need the same three-way branch. The only thing they care about is the boolean plus where No leads, and returning after the loop keeps that destination visible in each step.

I have to check the control flow stays identical. A successful check still returns from inside the loop. A caught exception still falls through to the loop condition, which shows the dialog again, as the old loop top did. Any continue inside step 2's body also lands on the condition rather than skipping past it, so it too re-shows the dialog. The existing dialog test covers the close-box re-show, refusals, going back and finishing. I also want to split it into two script-building helpers, one for step 1's refusals and one for going back plus step 2's refusals, so it stays readable without changing the scripted sequence.